Today the backtest engine base is only a service-facing shell. It tracks status, stop requests and refusals. Everything that does not depend on the asset class is missing from it: the processing window, the strategy context entries, the trade-detail layout, daily portfolio data and a default frequency. Each strategy group would have to rebuild these on its own. The base should set all of this up from the configuration when an engine is constructed or initialised. It should also validate the optional isBacktestMode setting and refuse unsupported order hooks cleanly, so that new asset engines share one consistent core.

Right now the constructor copies the config, creates the account and builds a one-row status table by hand, writing the name, "OK" and zero indicators into it. setEnd writes "FATAL" or "END" into column 2 and the message into column 3. getStatusTable fills in the owner column before returning the table. The default constructor makes an empty context dictionary and a status table, and init just rewrites the heap, name, config and cash. None of the shared run state exists in the base. That covers the processing window, the context entries the strategy reads (engine, tradeDate, tradeTime, barTime), the trade-detail table and the portfolio tables. Every concrete engine would otherwise build these itself.

I want one setup routine, setUpFromConfig, called from both the constructor and init, so the two ways of creating an engine end up in the same state. The window depends on the strategy group. STOCK, MARGIN and BOND data are timestamped, so the window is in milliseconds: the start date times a day's milliseconds, and the end date times a day's milliseconds plus a day-end offset. That offset is 55800000 ms (15:30) for stock and margin and 72000000 ms (20:00) for bond. Other groups carry a trade-date column and compare day numbers directly. A date of zero means that side is open, so it maps to LLONG_MIN or LLONG_MAX. The end-side arithmetic must not run on the zero case, and it doesn't because of the explicit check. Frequency also needs a default. Anything at or below zero becomes 1000 and I record that it was unset, so later code can tell an explicit value from the default.

The context is either the caller's dictionary from config.context or a fresh one. I seed it with the engine id, a tradeDate scalar starting at startDate, and null tradeTime and barTime timestamps. I keep the tradeDate and tradeTime scalars as members so the walk over data can update them in place instead of re-setting the dictionary keys. getContextDict returns the policy's context when JIT is on and a policy exists, and the plain context otherwise.

The trade-detail columns depend on flags. orderInfo is added as a string when outputOrderInfo is set. When outputQueuePosition is non-zero, four long queue-volume columns are added plus depthWithBetterPrice as an int. seqNum and tradeSeqNum are added when their flags are set. These must match the sink fields the simulator bridge builds, except that the sink names its string column rejectInfo and has no seqNum or tradeSeqNum columns. I'll check that the row conversion lines up position by position.

The hand-built status table goes away. Status now lives in a BacktestStatusData object constructed with the heap and name, and setEnd forwards to updateStatus and updateLastErrMsg. getStatusTable loses its const because the status object assembles the table. Callers using a const engine need a look, and I need to confirm the owner column is still populated somewhere. isBacktestMode is optional. If it is present it must be a bool scalar, or I throw an IllegalArgumentException under the name setIndicatorComputationConfig.

The base hooks reserveOrder and bookFill refuse with the submitOrder not-implemented error. simulatorDirection maps directions 2 and 3 to 2 and everything else to 1. frozenCashOfOrders sums frozenCash over the open orders. Tests should pin down the window bounds for a stock engine and for a date-keyed group, including open ends when a date is zero. They should also cover the default frequency, the context keys, the trade-detail column order under each flag, rejection of a non-bool isBacktestMode, and that the status table shows END or FATAL with the message after setEnd.